On the Qt offscreen platform, the task dialog and the plain message box (`ShowMessageBox`) can show text that looks like markup as formatted rich text. A value read from a file and quoted in an error, such as "<b>1</b>" or an image tag, then appears bold or as a picture, and the picture may even be loaded. The user should see exactly the text the program passed, for the caption and for every text of the box, whatever characters it contains. The plain message box should also keep its icon for each kind, show a single OK button and have no owner.

The test file already watches the task dialog as Qt's message box on the offscreen platform. The watcher finds the shown box, records its caption, its texts as drawn, its icon, its buttons and its owner, and then leaves the box the way a user would. Every table case so far uses ordinary sentences, so nothing checks how a text containing angle brackets is treated. `QMessageBox` defaults to `Qt::AutoText`, which guesses rich text whenever a string looks like markup. That is probably the cause. A main instruction such as "The library "<b>Rack</b>" was changed." would be drawn with a bold word, and the quoted tags would disappear from what the user reads.

The fix I prefer is to set the text format to plain text on the box, in both the task dialog path and the plain message box path, before any text is set. The alternative would be to escape each string with `toHtmlEscaped` and keep rich text. That ties correctness to every call site remembering to escape, and it changes what the watcher reads back unless the watcher also unescapes. Plain text format says directly that these strings are never markup, and it also keeps an `<img>` tag from pulling in a file. I still need to check whether the secondary text (informative text) follows the same format setting in the Qt version we build against. If it does not, the label inside the box needs the same treatment.

For the task dialog table, I'll extend one existing Yes/No case rather than add a new row. Its main text will hold a quoted bold tag, and its content will be wrapped in paragraph tags around an italic tag. This way one case checks both texts as they stand while the icon, buttons and answer mapping stay as they are. The expected texts are the exact input strings, so any rich-text rendering or stripping would show up as a mismatch in `Texts`.

The plain message box gets its own test. The string is a realistic error that quotes a value containing an image tag and a bold tag, shown under the caption "Vexolumen". I'll loop over every `TMsgIcon` value and check how each maps to `QMessageBox`'s icon: None to NoIcon, Information, Warning, Error to Critical, and Question. For each icon the test should confirm four things: the box was shown, the caption is exact, the only text is the input string unchanged, and the buttons are just OK. The owner must be null, since `ShowMessageBox` takes no parent. The watcher leaves each box by clicking its OK button, so the call returns and the loop goes on.

Edge cases to keep in mind: the caption is a window title and is never rich text, but asserting it anyway costs nothing. If the error-kind icon mapping is currently wrong, this test will expose that too. I'll update the file's header comment to say it now covers the plain message box as well as the task dialog, and add the include for the message box header.